The update window sends the address fields to the ping probe, to the remembered last address and to the update job as raw text, joined with dots exactly as typed. So " 127.0.0.1" gets stored with its blank, and "0127.0.0.01" goes to the updater unchanged. An updater that reads a leading zero as octal could then contact a different converter from the one that answered the ping. All three should carry one plain dotted-decimal address. Fields that don't form a valid IPv4 address should be refused with an error, and nothing should be sent.

Right now ipText() returns E_IP->text(), the four field texts joined as typed. Three places call it separately: Send_Ping, the Last_IP_Address preference, and Compile_XML_Parameter_New_Boot's job.ipAddress. The probe's own parsing (ipv4Address) reads leading zeros as decimal, so "0127" pings 127.0.0.1. The job file, though, passes the text on verbatim. If the updater reads it as octal, it goes to another host. Blanks typed into a field also end up in the remembered address.

I'll replace ipText() with ipAddress(), which builds the address from E_IP->texts() through a new cfr::dottedDecimal. That function needs exactly four fields. It trims each one, takes its value with ipFieldValue, requires 0..255, and rejects anything else by returning an empty string. Btn_UpdateClick builds the address once, before setBusy, and passes the same string to Send_Ping and Compile_XML_Parameter_New_Boot and stores it as Last_IP_Address. That way what was probed is exactly what is remembered and what the updater gets. I won't let each call site normalise on its own, because three computations could drift apart. If the address is empty, I show an error with Txt(1037) and the typed text, and return before anything is sent.

Edge cases for dottedDecimal: leading zeros and octal-looking fields like "010", zeros only, surrounding blanks and tabs, 256, empty fields, a blank inside a field, "+" or "-0", "0x7F", non-ASCII digits, a dot pasted into a field, and field counts other than four. The UpdateJob comment and the header comments need updating. The existing window test now expects the plain loopback address instead of " 127.0.0.1". A new data-driven window test should record every host the scripted converter was sent. It should check that the probe, the stored preference and the job file all carry the same normalised address, and that invalid fields cause no sends.